The program editor has no undo or redo, so an unwanted change to the loaded image cannot be backed out. There is also no way to narrow a long program list to the entries one is looking for, and favourites, child lock and ordering can only be changed one program at a time. The main window should get an Edit menu with Undo, Redo and Find, a filter box over the list, and list commands that set favourites, set child lock, and sort by name or by service id.

The main window's controls end with the transfer group box, and the main menu has a File block followed by "Tools". The list context menu holds only "delete". I am keeping the new UI in the existing templates instead of building it in code, so it follows the same pattern as everything else. The filter becomes an Edit control, IDC_FILTER, placed at 144,34 and 399 wide, across the top of the list area. "Edit" goes between File and Tools, with a leading label opening the new top-level menu the way "Tools" does. It holds Undo, Redo, a separator and Find. The list menu gains two groups, each after a separator: the favourites and child-lock commands, then the two sorts.

I write separators as entries with a null label and id 0. The menu builder probably does not handle that yet, so I need to check it and make it add a separator. The four list commands take 32801–32804. Those numbers belong to the CSV and compare commands today, so those three move to 32811–32813. Nothing should depend on the old values, but that still needs a look. The actions themselves are wired up elsewhere. A test should confirm that the Edit menu sits between File and Tools, that each item reaches the right id, that separators show where intended, that no two commands share an id, and that the filter control exists.